Tests whose fixtures already derive from another test class cannot get a fresh empty working directory, because the existing scratch-directory helper is itself a fixture base. They need the same isolation: run in a new empty temporary directory that is cleaned up afterwards, without changing their inheritance.

Today ScratchDirTest handles this as a ::testing::Test subclass. Its TearDown removes dir_ with remove_all and an error_code, and it keeps oldDir_ so it can restore the previous working directory. That works only for fixtures that can inherit from it. A fixture that already derives from another test base would need multiple inheritance from two Test subclasses, which is awkward. So I want a plain RAII object that such a fixture can hold as a member. The constructor creates a directory from the "/tmp/tarvelon-test-XXXXXX" template with mkdtemp, records the current path, and changes into the new directory. The destructor changes back and removes the directory. I am deleting copy and assignment so that two objects can never both clean up the same path.

The edge case is mkdtemp returning null. In that case I report ADD_FAILURE rather than asserting, because a fatal assertion cannot return from a constructor. I leave dir_ empty, skip the chdir, and the destructor skips the removal, so we never call remove_all on an empty path. The destructor still restores oldDir_, which is harmless because it is the directory we started in. A test should check that the working directory starts out empty, is different from the original, and that both the directory and the original working directory are back to normal after destruction.